The translator bench reads its queries from tests/corpus, so it depends on the statement corpus that the tests own. The bench should measure its own set of the module's queries, kept under bench/corpus, with its header comments saying so. The point is that changes to the test corpus no longer move the bench's figures.

CorpusQueries walks every file in STOREADJUST_SOURCE_DIR/tests/corpus. In each file it takes the line after a "# title" line when that line starts with select. The file's opening comment describes this as the statement corpus. Other code leans on that corpus too. The translation-shape test picks statements out of tests/corpus with a keyword filter that skips lines like "rows " and "expect". Two test headers claim the corpus shows that the schema and the audits hold. Moving the bench's queries into bench/corpus gives the bench an input that its workload alone decides.

In this file I only point the directory at bench/corpus and reword the header and the CorpusQueries comment to name it. The title-then-select parsing stays as it is, and the new files should keep that shape. Alongside this, the shape test reads ../bench/corpus with a simpler rule: every non-empty line not starting with '#'. That rule assumes the bench files hold only titles and queries. That test still asserts more than 50 statements, so bench/corpus has to hold more than that many query lines. I also reword the test headers that credited the statement corpus.